Reading a large municipal answer (tens of megabytes of invoice lists) is slow and uses far more memory than the text itself. The XML clean-up steps before parsing each build a full new copy of the answer. Prefix removal also does needless work at every tag. The declaration step can rescan the whole text once per removal. I want the attribute, namespace-declaration and blank-between-tags clean-ups to work directly on a string the caller already owns, and prefix removal to be cheaper. The existing string-returning functions must give exactly the same results as today.

Today `RemoverPrefixosXml` walks every "<". At each one it tries all 18 entries of `kPrefixos` through `xml.substr(pos).starts_with`, which is a lot of comparing for tags that carry no prefix at all. The three later steps each take a `string_view` and return a fresh `std::string`. `RemoverAtributoXmlLang` goes through `ReplaceAll`, `RemoverDeclaracoesXmlns` builds `out`, and `RemoverEspacosEntreTags` builds another `out`. Chained, as the benchmark does, a 20 MB answer lives in memory several times at once. On top of that, the junction check in `RemoverDeclaracoesXmlns` calls `out.find(d, de)` without an upper bound. With many junctions, each search can run to the end of the text.

For prefixes, every entry ends in ":" within its first 9 characters, and a "/" may come first, so the ":" has to appear within 10 bytes after the "<". If a `memchr` over that span finds none, no prefix can match at this tag. None can match after another prefix either, so I skip to the next "<". The span is clamped to the text's end, and `pos` never exceeds the size. I also check the first character before calling `starts_with`, so most comparisons stop at one byte.

For the other three, I keep the string-returning functions and turn each into a thin wrapper: copy the view, call an in-place variant on a `std::string&`, return the copy. The in-place variants compact the text leftward with a write index that never passes the read index, then `resize` at the end. The attribute removal uses `find` plus `memmove` between hits. Blank removal used to look at `xml[i-1]` in the input. In place, that byte may already be overwritten, so I carry the original preceding character in a separate variable. It is set from each kept character and from the last byte of each blank run. That last byte is not overwritten yet, because writing stays behind reading.

The declarations step is the delicate one. Its literal fallback used the original `xml`, which no longer exists once I compact in place. So each junction records its position in the result and a pointer to the declaration removed there. When the fallback triggers, I rebuild the input by putting each removed declaration back at its junction, then run the `ReplaceAll` passes as before. The junction test itself only cares about a declaration that starts before the junction and crosses it. I search a window from `de` up to `posicao + d.size() - 1`, which holds any such match, instead of the rest of the text.

Beyond the function bodies, the header needs the three in-place declarations next to the existing ones, and the file needs `<cstring>` for `memchr` and `memmove`. The benchmark should switch to one owned copy cleaned up in place and handed to `TLeitor` by move, so peak heap shows the gain.

Tests should check that wrapper and in-place results match the old behaviour on the awkward inputs. For prefixes: "</SOAP-ENV:" where the ":" sits exactly at the 10th byte, a "<" in the last few bytes of the text, and stacked prefixes. For declarations: a removal that joins text into a new declaration, which must give the literal-pass result, and several junctions of which only a later one triggers. For blanks: a run after ">" where the ">" was itself moved left, and runs of CR and space at the very start and end.